The helpers that locate the shipped Language folder beside the test program and collect every INI section's key names live privately inside the setup-form language tests. Other test suites, such as a main-form language test, need the same checks to confirm that each shipped language file carries exactly the keys the program exports. These helpers should be shared test support so every suite uses the same definition.

Right now ShippedLanguageFolder and KeysBySection are free functions in the setup language test file. The folder is found by saving platform::ExePath, clearing it with SetExePathForTests(""), reading ExeDir, restoring the saved path, turning backslashes into forward slashes, and appending "Language". KeysBySection reads the sections and keys through TIniFile, passing each TStringList through the setuptest Lines helper. The setup test already skips General and TMainForm, and those sections probably belong in a separate main-form test. Copying the helpers into that test would let the two copies drift, so I am moving them into the shared support header next to Utf8 in the supporttest namespace, marked inline because they are defined in a header.

The support header cannot depend on setuptest::Lines, so I iterate the TStringList directly and insert keys.begin() to keys.end() into the set. That probably works if TStringList offers begin and end over its strings, but I still need to confirm it does. The header then needs includes for algorithm, map, set and core/IniFile.h. The setup test replaces its local definitions with using declarations, and its skip comment should point to MainLanguageTest. The existing comparison test pins the behaviour, and it should pass unchanged.